The headers and sources are not laid out the same way. Trailing comments are padded into columns in some places and not others, and continuation lines are indented in different ways. We want the whole code base to follow one consistent formatting style, so that later edits produce clean, reviewable changes rather than whitespace noise.

In this struct, the trailing doc comments on sort, kind and keys are padded with extra spaces so they line up in a column. The neighbouring members do not follow that pattern. Other files drift in similar ways: parameter continuations are off by a column or two, there are double blank lines after #pragma once, and some one-line inline functions and constructors sit on a single line while others do not. The cause is hand alignment, which nothing keeps in place. Each edit to a member name quietly breaks the column.

Re-aligning by hand would not hold. The better way is to settle on one style that puts a single space before a trailing comment, and then reformat everything in one pass. Nothing about behaviour changes here: probeOnly, rowLimit and the defaults keep their values, and only whitespace moves. To check it, the project should build the same as before, and running the formatter a second time should leave every file unchanged.